The Mandelbrot window can save or copy one picture, but it cannot turn a zoom into a movie. Users want a context-menu command on the picture, "Export movie…". It should ask for two views from the history, a frame count, a size and a folder. It should then write numbered PNG frames that move from the first view to the second. The window must stay usable while frames are drawn. The export should report progress, allow Cancel without leaving a partial file, and show any failure.

The window class today holds the actions for save, copy, zoom in and out, back, forward and stop. It also holds the history of views, a pass worker and a note label. There is no way to produce more than one frame. The export has to run in the background, because frames of deep views can take seconds each and the window must keep drawing. So I am giving the form a TMovieExport member with Progress and Finished signals. The form also keeps a QPointer to a QProgressDialog. The progress dialog can be closed or deleted while signals still arrive, and the pointer goes null rather than dangling. I am also adding an exportMovie_ action, enabled only when the history is non-empty and no export is running. ExportMovie builds the dialog.

For tests, I am adding a public StartMovie that takes a plain request: From and To counted from 0, Frames, Width, Height and Folder. It returns whether the export started. Failures to start go to a message box. A MovieExport() accessor lets a test spy on Finished. The test should pin down several things. The dialog's defaults are the first view and the current one, at the canvas size. The frames are named frame-00001 and up. The first and last frames hold the two views' texts with the locale separator, and each frame matches the straight reference render. Finished reports success with no failure text. Cancel on a heavy view leaves no partial file behind. The header needs the QPointer, QProgressDialog and MovieExport includes.